Drive labels in the drives control show the raw mount path and the volume name exactly as they come in. Names with odd or unprintable characters therefore come out garbled or misleading. Looking up the current drive and folder reads the process's working directory directly, which can disagree with how paths are handled elsewhere. Labels should be displayed consistently, and the current location should follow the shared path rules.

Right now `DriveLabel` builds its text from `QDir::toNativeSeparators(root)` and then appends the volume name in brackets, both verbatim. Anything odd in a mount point or volume name, such as control characters, goes straight into the UI. `CurrentDrive` and `CurrentFolder` each call `QDir::currentPath()` themselves. The comment in `CurrentFolder` notes that this can be empty when the current folder has been removed. I want both concerns handled by the shared helpers in base/file_paths.h, so I'll include that header. The labels should go through `ShownText` so they sanitise text the same way as other displayed paths, and the current directory should come from `CurrentFolderPath()`, probably so every caller treats a deleted working directory the same way.

I apply `ShownText` to the root before the Windows trailing-backslash chop. That probably still works, as long as `ShownText` leaves backslashes alone, but I need to check that. The name is sanitised on its own. The comparison `name != lastPart` still uses the raw strings, which is correct. Tests should check a label with a control character in the volume name and the case where the current folder is empty.